When someone turns the daily board on by hand in the settings file but names no player, nothing is sent and nothing explains why. The board should say once, on startup, that it is on but names no player. Naming a player in the settings afterwards should switch sending on without a restart.

Today the board keeps `on`, `address`, `player` and an optional `sender`. If the settings turn it on but `player` is empty, it probably just never creates a sender, and it says nothing. The user edited the file by hand, so they have no menu prompt to remind them to give a name. I want `Open()` to write one line to stderr, starting "korvessa: the daily board is on but names no player", and to leave `Sender()` null. I am adding an `unnamed` flag to remember that state, so a later settings change can notice that a name has arrived and build the sender. I don't want to keep re-checking and re-warning on every apply. That would repeat the message, and the test requires exactly one newline.

The test sets "board" to "on" and points the address at an unreachable local port. It captures stderr around `Open()` and checks both the line's prefix and that there is only one line. Then it sets "player" through `settings->Change` and expects a non-null sender. Because it includes `std::count`, the file needs `<algorithm>`. The settings-apply path still needs a look so that it clears `unnamed` when it builds the sender.